When a reply line finishes arriving, the instrument link still pumps the event loop once before handing the reply back. Queued events can run between the last byte and the caller acting on it. The caller should get a complete reply at once. The interface should still stay responsive while a reply arrives in pieces.

Today, in `waitForReply`, the inner read loop calls `QCoreApplication::processEvents()` as soon as `m_comms->Read` returns any bytes, and only then breaks out to `captureBytes`. So even the final chunk, the one that completes the line, triggers an event pass before `waitForReply` returns. Whatever is queued, such as a timer or a UI action that may start another exchange, probably runs while the caller is still waiting for this reply. I move the event pump after `captureBytes` and run it only when bytes came in and `ended` is still false. The loop then breaks on bytes or `m_abort` alone. A zero-byte read or an abort never pumps events, and a line cut off by the time-out still returns false.

Alongside this, `ModemStatus` in the comms handler clears the port error before reading the pinout signals. A stale time-out left by a non-blocking read then no longer reads as a failure. A test should pin down three things. A reply that arrives in one chunk returns without running queued events. A reply split over several chunks still lets events run between the pieces. A line that never ends still returns false.